The daemon's log shows app and server text escaped, but two gaps remain. First, invisible format characters such as zero-width spaces, joiners, the directional marks and the byte-order mark pass through raw. A literal backslash is also left alone, so an app can write text that looks exactly like an escaped control character. The escaping should cover both, and each escaped form should name exactly one original text. Second, a mistyped log filter (a bad level name, or a piece without a target) is silently dropped. It should be reported once at startup so users learn why their filter had no effect.

Today escape_controls rewrites C0 controls and DEL as "\n", "\r", "\t" or "\xHH", and malformed UTF-8 bytes as "\xHH". It rewrites C1 controls, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 as "\uHHHH". Everything else goes through unchanged, including a backslash. So an app that logs the four characters "\x1b" produces the same output as a real ESC. Invisible format characters like U+200B, U+200C/D, U+2060..U+2064 and U+FEFF also stay raw, as do the marks U+200E, U+200F and U+061C. Text can hide inside an argument or pass for other text. The escaping should be one-to-one: escape the backslash itself as "\\", and add the format characters and remaining bidirectional marks to the "\uHHHH" set. Visible neighbours such as U+00A0, U+2010, U+2070 and U+FF01 must still come through untouched.

quelmarctl's safe() documents itself as escaping "the way the daemon's log escapes", and that promise only holds if both use one implementation. I want the escaping in a shared quelmar/escape.hpp. This header then keeps escape_controls only as a pointer to it, probably a thin forward, and the comment no longer repeats the rules. The top-of-file description of what arguments look like needs the new classes and the backslash. ARGUMENT_LIMIT still applies to the escaped text, so a backslash now counts two bytes toward it.

For the filter, parse_filter currently skips unknown level names without a word. Filter gains a list of the pieces it could not use, each paired with a reason, and that covers both unknown levels and a "target=" piece with no target. init() then writes one warning line per ignored piece under the target "quelmard". Tests call init() from several places, so the warning must come from the first call only, or output repeats. The warning also has to be written after the loggers exist, since it goes through them.

Tests should pin the escape table case by case: plain text with combining marks, OSC and DEL, newline and tab, a literal "\x1b" becoming "\\x1b", a lone backslash, C1 codes, bidirectional controls, format characters, separators, visible neighbours and bad bytes. A small unescape should then read every output back to its input to show the mapping is one-to-one. For the filter, tests should check that "warn,x=bogus,=debug" sets the default and records two ignored pieces with reasons.